Scan Input captures sound, but the main window offers no way to choose where that sound comes from. It always uses the default device, so the mode cannot be driven offscreen in tests from simulated input on the virtual clock. The window needs an injectable input source, the same way it already takes one for sound output.

The window's options already carry a makeSoundOutput factory. PLAY, PLAY WDW and Scan File use it to get their output, made when first needed, and fall back to PortAudio's default device when the factory is empty. The options also carry an injectable millisecond clock. Scan Input is the capture side, and it has no matching hook, so its device can only be the real default input. That blocks deterministic tests that feed a SimulatedSoundInput, timed off the same virtual clock, into the capture.

I'll add a parallel makeSoundInput member, a std::function returning a std::unique_ptr<SoundInput>, plus the sound_input include. Empty means the default device through PortAudio. The Scan Input code should call it lazily, once, when it first needs the device, and keep the result. Matching the output factory keeps both directions symmetric, which is better than a global setter or a raw device pointer. Tests should pin down that the factory's device is used, including one that fails at a set point, and that the default device is used when no factory is given.